The plain-text reader treats every byte as Windows-1252. UTF-8 files, whether they carry a byte-order mark or not, come out as mojibake: "ü" reads as "Ã¼", and Cyrillic or CJK turn into garbage. UTF-8 text should be recognized and each character shown correctly through a charset that can hold it. Genuine Windows-1252 files must still read as before.

Today TRtTextReader turns bytes into text straight through Windows-1252. A UTF-8 file therefore shows its multi-byte sequences as two, three or four Latin characters each. The RTF reader is gaining font entries per charset for "\u" characters, so a Polish letter lands in the font's Central European entry and Cyrillic lands in the 204 entry. The text reader should use the same mechanism rather than something of its own. I decode the bytes as UTF-8 only when there is a byte-order mark, or when the text holds at least one multi-byte sequence and every non-ASCII byte belongs to a valid sequence. Decoding one sequence at a time and falling back only on error would be wrong: a mixed file such as "\xc3\xbc \xfc" is not UTF-8 throughout and must be read entirely as Windows-1252, giving "Ã¼ ü". Pure ASCII stays as it is either way.

Edge cases: the BOM itself must be dropped. CRLF still splits lines. A character that no charset holds, such as an emoji, has no byte to carry it. Here there is no fallback character to keep, so it is left out. The test should read each byte string through ReadRtf with the text reader, join the lines of every paragraph using LineUtf8, with "\n" between paragraphs, and compare the result as UTF-8. It should cover a mixed-script UTF-8 case spanning lines, a BOM, real Windows-1252 including €, a mixed file, and an emoji.